The native plugins beside the executable register only after the start-up sequence is already under way, so managers and other start-up work can run before any plugin exists. They should register as soon as the variant is fixed, before anything else starts, with their loading still logged.

Right now `main` calls `runDetached(appMain.run(), ...)` and only afterwards builds a const local `HostRunner` from `applicationDirPath()`. If the coroutine runs eagerly up to its first suspension, which I expect, then `initDimension`, theme selection, `SteloAppBinding::ensureInitialized` and the detached `InitMgr` init all begin before the plugins register. Building the runner earlier in `main`, before `run()`, would not help. The variant is only fixed by `dimension.initDimension()` inside `run()`, and the plugin load logging depends on that.

So the runner belongs in `AppMain::run`, directly after `initDimension()` and before everything else. It becomes an `AppMain` member held in a `std::unique_ptr`, which means forward-declaring `HostRunner` in the header. `main` then drops its include and its local. I still need to check that `AppMain`'s destructor is defined where `HostRunner` is a complete type.

A test should pin down that the plugin registration lines follow the variant line and come before the first manager's init line.